The report code calls its font description "FontSpec" (in font_spec.h), and the parameters and members holding one are named "spec". That wording is unclear next to the Qt font and the cached fonts that sit beside it. Rename it throughout to "FontStyle" and "fontStyle", so the controls, page items, measuring, painting and export all use one clear vocabulary.

The font value that controls, bands, panels and page items carry today is a FontSpec with family, pointSize, bold and italic. TextMetrics, PagePainter and qtFont all take it as `spec`. The private caches in TextMetrics::Font and PagePainter::Font store it in a member also called `spec` and find an entry with `f->spec == spec`. A bare "spec" says little, and in these files it sits right next to QFont and QFontMetricsF. I want the type to read as the style a piece of text is drawn in, so I am renaming the type and header to FontStyle / font_style.h.

Nothing about behaviour changes. Lookup still compares by equality, measurements are still scaled by kMmPerDot, and qtFont still maps Arial to the built-in sans. I keep the member name `font` on PageItem, the controls and the reports, because that already reads fine. Every include of font_spec.h has to switch, including the HTML exporter's fontClass and fonts_. I will grep for any stray FontSpec left elsewhere. A clean build and the existing report tests passing unchanged are enough to pin it down.